While the incremental comparison scan runs, every pair it appends becomes current for a moment, and the window decodes that pair's pictures each time. The scan ends up spending more time decoding than comparing. Only the pair visible when the window actually repaints should be decoded, and a hidden window should decode nothing until the scan finishes. The current pair must still be shown correctly at the end.

Today the pair display decodes its pictures as soon as the current pair changes, even in the middle of a command. The form now has a PairPicturesPending hook and a new PairPictures form part. While a command is busy, the form notifies the view instead of decoding. So in TMainWindow::FormChanged, that part only has to call update() on Im1 and Im2. I could decode in FormChanged itself, but that would bring back one decode per pair. I also considered a timer, but that would decode even when no repaint happens. Decoding instead on the window's UpdateRequest, before any child paints, gives at most one decode per repaint, and it picks the pair current at that moment. A hidden window gets no repaints, so it decodes nothing, and the command's end handles the last pair. I override event() for this and call form_.ShowPendingPairPictures(), which is guarded and does nothing when no pictures are pending. I also declare ShowsPairPictures() so that it returns true.

The test should run a scan on many near-duplicate pairs. It should count UpdateRequest events and the decodes made while scanning. It should check that the decodes while scanning are more than zero and no more than the repaints, and that at most one decode happens at the end. A second run should use a hidden window and check for zero decodes during the scan, exactly one at the end, and labels that match the current pair.